When a recorded race is replayed, the results table shows up right at the gate, because a replay's results are final from the start. The table should appear only when the leader finishes, or when the player ended the race early.

Right now hud_results_table shows the table whenever out->final is set, or when the leader in list[0] has finished. The point of trusting final was to cover a race ended from the menu before the leader crossed the line. A replay also carries final results from its first frame, though, since none of its riders is actually racing. So a replay at the gate already shows the whole table. The trouble is that "final" is doing two jobs: it means the race was ended early, and it means this is a replay.

I want to tell a real early end apart from a replay. When the race is ended from the menu, riders are probably marked retired, so I'll treat results as ended only when they are final and some present slot has race.retired set, scanning up to RACE_SLOTS. A replay has no retired riders, so it falls back to waiting for the leader to finish. I should still confirm that ending a race actually sets retired on the riders still present. The test should check that table.shown is 0 at the replay's gate, and the existing ended-from-menu test should still see the final table.